The move-generation code keeps several private copies of the same chess facts. The "squares strictly between two squares" table is built twice, the en-passant step offsets and their forbidden edge files are written out twice, and there are two upper bounds on the number of pseudo-legal moves that give different answers. The same line masks also go by two names. Each copy can drift from the others without anyone noticing. I want one shared definition of each fact, used by the legal-move counter and the generators alike, with no change to any count or generated move.

The legal-move counter builds its own T_Between table at compile time. For each square it walks eight direction steps and records, for every square met, the squares passed before reaching it. The generator's quiet-move check builds a second table from the ray tables. That one masks out the far square's own ray and the square itself. Both mean the same thing: the squares strictly between, and 0 for neighbours and for squares that share no line. So the counter can use the single table that the lines header probably now provides. I keep indexing it as between.square, which is the form the generator check moves to as well.

The counter also computes an en-passant source square from two signed steps, 9 and 7 for White and -9 and -7 for Black. It pairs each step with a file the capturer may not stand on. GenerateCaptures carries the same four constants, together with the comment explaining why the order is not a mirror image. I want the counter and the generator to agree on that order and those edge files, because the counter's result is meant to equal the generator's list filtered by legality. Both will read kPassantFirst, kPassantSecond and their file masks from T_Side. The values stay the same: the first step for White is 9 with the h-file excluded, and for Black it is -9 with the a-file excluded.

PseudoLegalBound decides when the counter gives up and falls back to CountByMaking. It is stricter than MoveCountBound, which allows 12 for every pawn. I tighten MoveCountBound to the promotion-row split (12 per pawn on the promotion row, 4 per other pawn) and then call it from the counter. Calling the looser old form instead would send more positions down the slow path for no reason. The one remaining difference is the king term: MoveCountBound adds 10 only when a king exists. In the counter that test comes after the checks that there is exactly one king, and the || short-circuits, so the term is always 10 there and the result matches the old bound. MoveCountBound takes the board rather than the own array. That is fine, because it looks up the own pieces itself.

The counter's rook_lines and bishop_lines become straight_lines and diagonal_lines, the names the attack code and GeneratesQuiet already use. The include changes from king_lines.h to lines.h to match. This affects KingSquareAttacked, the sniper loop that finds pins, and the test that decides whether a pin runs along a rank or file. I should check that nothing else still includes king_lines.h. I also need to check that the header's tables have the same contents, meaning lines through the square with the square itself excluded. I expect they do, but that needs a look.

Neighbouring code gets the same tidying, in the same spirit. The attack helpers name the enemy as T_Side<C>::kEnemy instead of 1 - C. The evaluator drops the FileReach wrapper and defines FileMobility directly outside the anonymous namespace. None of this should change behaviour.

Tests should pin down that CountLegalMoves equals the count from making every generated move and testing it. That needs positions with en-passant captures from the a- and h-file pawns for both colours, and captures that open a horizontal discovered check. It also needs pinned pieces on files, ranks and both diagonals, and positions whose bound sits just under and just over kMaxMoves. A table check that between.square is symmetric, and that it is zero for neighbours and for unrelated squares, would catch any mismatch between the two constructions. GeneratesQuiet should agree with the generator as before.